The VKA-to-VKB batch script that the Windows archiver writes passes the program folder itself, "D:\prog", to archive.exe as the -e target. The output should go into the staging subfolder "$$$" under the program folder, so converted maps land apart from the program's own files.

CreateVKA2VKBBatFile writes $$$1.bat into the program directory. The line it produces runs archive.exe with -a set to the map path in Windows form. That path is quoted and uses backslashes, for example "D:\input\my maps\d.vka". Its -e argument is just the program directory, "D:\prog". I read -e as the extraction or output target, so the tool probably dumps results next to the program files rather than into the staging area. The batch file is already named with the $$$ prefix, which suggests a $$$ staging folder is the intended home.

I want the -e argument built by appending the $$$ component to the program path, converted the same way as the -a path. It needs backslash separators and quotes, so it reads "D:\prog\$$$". Whether that folder is created before the script runs still needs a look. The test should pin the exact batch content, with the CRLF line endings and the quoting as they stand.